Pressing F5 on the register's main screen should open the turnover dialog, but today nothing happens. Operators need that dialog to view and print turnover reports, and from it to reach the sales count through its "Продажби" button. The live clock in the status bar should not keep ticking behind the open dialog. When the dialog closes, the clock should show the correct time straight away and keep running as before.

The main form wires the Register's callbacks: onChanged refreshes the screen and onQuit closes the window, and there is now an onTurnover hook for F5. Nothing answers it, so F5 does nothing. I'll add a handler, openTurnover. It stops m_clock and sets m_dialogOpen, as the form already does for other modal states. Then it builds a Turnover model from the session, the form's turnover printer and the form itself, passes on onSalesCount, and runs TDlgOborot modally. The dialog sits in its own scope so it is destroyed before I clear m_dialogOpen. After that I call tick() at once, so the clock isn't a second stale, and restart the timer. m_clock->start() with no argument reuses the 1000 ms interval set earlier.

The form can't print on its own. It keeps a TurnoverPrinter pointer that defaults to a NoTurnoverPrinter member, and the startup code can set a real one. Likewise, onSalesCount is left to startup, which owns the devices the sales-count dialog needs. The clock timer also gets an object name, so a test can find it. A test should pin down three things: F5 opens the dialog, the clock timer is inactive while it is open, and afterwards the timer is running again and panel 4 shows the current time. With no printer set, printing should quietly do nothing.